The PCIe EEPROM programming loop reads the process-wide clock for its stall timeout, its read pacing and its sleeps. This means a test cannot drive it with the time its model and simulators use. The PCIe worker should follow the clock that its programming job was made with, as the Rook worker and the MIDI/SysEx services are being made to do. Then tests that switch or advance time while a model lives see consistent, fast behaviour.

Right now PCIeProgramEEPROM calls tarn::nowMs() and tarn::sleepMs() directly. It uses them to set lastChange, to take `now` on each pass, and for the kWakeMs sleeps both when the read interval hasn't elapsed and at the loop's end. The kStallMs timeout is therefore measured against whatever clock the process has installed. A test using a manual clock for the model would see this worker run on real time, or would have to swap the global clock under it. The job already offers time(), and the Rook worker now takes its clock from job.time(), so the PCIe path should match.

The fix is to bind one tarn::Clock reference from job.time() before the loop and route every now and sleep call through it. I won't keep one call on the global, because mixing clocks would break the `now - lastChange` comparison. The unsigned wrap-safe subtraction stays as it is. Logging and stopRequested are outside this change. A test should point the job's clock at a manual one and advance it past kStallMs with no state change, then check the timeout path is taken. It should also check that the sleeps go to that clock and not the real one.